The Windows build of the platform layer lacks several services that the shared module now needs and that the Linux build is gaining. It cannot read a file's or folder's creation, access and write times by name. It cannot report or reset the last system error. It has no locale-aware case-insensitive comparison and no way to upper-case a single ANSI character. It cannot tell whether the standard streams are consoles. On Windows 9x it tries to set folder times, which cannot work before NT. Both builds need the same behaviour so that the shared code works unchanged.

Right now the Windows side of the platform layer can read attributes by name and set folder times through CreateFileA with backup semantics. It has nothing for reading times by name, nothing for the last error, no case-insensitive compare or single-character upper-casing, and no console detection. The shared header is gaining declarations for these, and the Linux file is implementing them. Until Windows provides matching definitions, the Windows build will probably fail to link, and callers in the module cannot rely on the same behaviour on both systems.

For reading times by name, GetFileAttributesExW/A with GetFileExInfoStandard returns all three FILETIMEs in one call and needs no handle. Opening the file would be more work and could fail on folders. It also keeps the same UseWide split that GetAttributes already uses. The existing FromFileTime helper converts each stamp into 100 ns units since 1601. The header says an unkept time is reported as 0. On Windows all three are always filled, and I pass them through unchanged.

On Windows 9x a folder cannot be opened for writing. SetDirectoryTimes should therefore return false early when IsNtPlatform() is false, without even trying CreateFileA. The header comment now says it does nothing where the system cannot. For the same reason, the write-access test, which creates a test file in the destination, is limited to NT: SupportsWriteAccessTest simply returns IsNtPlatform().

LastError and SetLastError wrap GetLastError and ::SetLastError. The header's error constants (2, 3, 5, 183) are already Windows numbering, so no mapping is needed on Windows. The only problem is the name clash. I define the function inside the module's namespace and call the global ::SetLastError explicitly, so it does not recurse into itself.

CompareNoCase uses CompareStringA with NORM_IGNORECASE and SORT_STRINGSORT. SORT_STRINGSORT makes symbols compare as ordinary characters, which is what the header promises. CompareStringA returns 1, 2 or 3 for less, equal or greater (0 on failure), so subtracting 2 gives a negative, zero or positive result. The lengths are passed explicitly and cast to int, so the strings need no terminator. UpperChar uses CharUpperA's single-character form: the character sits in the low word of the pointer argument, and the high word must be zero. I widen through uint8_t first so that bytes above 0x7F are not sign-extended into the high word. Sign-extension would make the argument look like a real pointer.

For the terminal checks, GetStdHandle can return null or INVALID_HANDLE_VALUE when there is no console, so I reject both before calling GetFileType. FILE_TYPE_CHAR counts as a terminal. This is a slight approximation, since the NUL device is also a character device, but it matches what callers need when deciding whether to prompt or show progress. ReadSecretLine is declared in the header too, and it still needs a look in case the Windows side must provide it as well.

Tests should check that GetTimesByName on a fresh file returns a modification time near the current time, and that it returns false for a missing name. CompareNoCase should give 0 for "abc" against "ABC" and should order its results consistently. UpperChar should map 'a' to 'A' and leave a byte above 0x7F intact or upper-cased without crashing. SetLastError followed by LastError should round-trip a value. The terminal checks should return false when the streams are redirected to files.